The WMF reader test defines its own helper for reading the process's peak memory, and the fuzz targets each install their own message handler to silence Qt warnings before setting up the application. This duplicated setup should live in the shared test and fuzz support code, so each test and fuzzer stops copying it.

In the WMF reader test, a file-local PeakMb calls getrusage on RUSAGE_SELF and divides ru_maxrss by 1024. The dashed-line test reads it before and after Play and only accepts a case when the peak grew by less than 128 MB. I want to measure peak memory the same way in other tests. So this test should call a shared zvtest::PeakMegabytes instead, and keep the same "before" and "grew" arithmetic and the same 128 MB threshold. That helper probably still needs to be written, or checked, in the shared test support. It must keep the same units and the same getrusage semantics, because ru_maxrss is only a high-water mark. If the rusage header was included only for PeakMb, the include can probably go too.

The fuzz targets have the same kind of copy. Each one defines an anonymous Quiet handler, installs it through a static qInstallMessageHandler, and then calls EnsureApplication. I am moving that into the fuzz support as EnsureQuietApplication, which installs an empty handler once through a function-local static and then ensures the application. The two picture fuzzers then call only that. Behaviour should not change. The existing dashed-line test already covers the memory path, as long as it still passes.